When the disk list goes to a terminal whose locale is neither UTF-8 nor Shift_JIS, each disk's name is written as its stored Shift_JIS bytes, and such a terminal can act on bytes 0x80-0x9F as C1 controls. Such terminals should get a name it reads correctly; pipes, files and other terminals should get what they get now.

Right now `ConsoleText` carries two renderings of a line: one for a reader of UTF-8 and one that goes out as bytes. `printDiskLine` fills the second with the name's stored bytes, which suits a pipe, a file or a Shift_JIS terminal. But a terminal in some other locale gets those bytes too, and any in 0x80-0x9F may act on it as C1 controls. `writeText` works on whole formatted lines and cannot know which bytes belong to a name, so it cannot make the name ASCII without harming the rest. The caller has the name and can build it in the right form, but only if it knows who reads the stream.

So I declare a three-way reader classification next to `writeText`: exact bytes (pipe, file, Shift_JIS terminal), UTF-8 (UTF-8 terminal or Windows console), and other terminal. I also declare `readerOf(Stream)`, which is valid from `beginRun` on. The disk line uses the ASCII form only for the last kind. `showShiftJis` has to take the form it builds. Tests should check that an other-locale terminal gets an ASCII-only name, and that pipes still get the stored bytes.